A window counts as having unsaved edits whenever a cell editor is open in one of its grids, even if that editor only shows the value already in the cell. For example, after a row is added and saved, closing the window still raises the unsaved-changes prompt. Only an editor holding a value different from its cell's should count as unsaved.

Today Unsaved() returns true if the session is dirty or CellBeingEdited(FWindow) finds an open editor in any grid of the window. That test only asks whether an editor is open, not what it holds. After a row is added and saved, an editor can stay open on exactly the value its cell already has. In that case there is nothing to lose, yet closing the window still prompts. I am keeping CellBeingEdited as it is, since its callers probably want the plain "editor open" meaning; that still needs a look. I am adding CellValuePending, and Unsaved() will use it instead.

For each view whose window is this window, CellValuePending takes the open editor and reads the editor's user property. It compares that value, as a string, with the current index's EditRole data, and reports a pending value only when the two differ. If an editor has no valid user property, I cannot compare it, so I treat it as pending and stay on the side of prompting. A null window returns false. Comparing as strings can miss differences that only show in the type, but it matches how the cell shows its value. Tests should cover three cases. First, an editor open on an unchanged value must not make the window unsaved. Second, an edited value must make it unsaved. Third, an editor without a user property must still count as unsaved.